When a nominating unit's upload is refused early, the client often gets a dropped connection instead of the server's explanation. Typical causes are a missing or revoked credential, the wrong role, a file over the size limit, an empty file or the daily limit. The server answers while the client is still sending, then closes. The refusal and its reason should reach the sender whenever the body is of reasonable size. Separately, starting the server with plain HTTP on a non-loopback address, or with only one of certificate and key, should be refused before any store is created.

Today `receive` sets `Connection: close` at the top and returns early on every refusal without touching the body: bad credential, non-unit role, missing or bad `Content-Length`, a declared size over `settings.maxFileSize`, zero size, daily limit, or a file that cannot be opened. Only after `store.add` succeeds does it switch back to keep-alive. Closing is right, because an unread body would otherwise be parsed as the next request. But if the client is still writing when the socket closes, it probably sees a reset and never reads the JSON error. The unit then gets a vague network failure instead of "超过了服务器允许的 MB" or the daily-limit message.

The fix is to read and discard the body before closing, within a bound. I'll add a `dropBody` that sets `Connection: close`, then reads through the `ContentReader` only when the declared length is positive and no more than `maxFileSize` plus 16 MiB. It counts bytes and stops once more than the declared amount arrives, and records the count in `requestLog.bodyBytes`. A missing or unparsable `Content-Length` gives zero, so nothing is read. A body far over the limit is still cut off, because draining it would cost the server the very transfer the limit exists to avoid. The slack matters because the 413 for an oversize declaration is exactly the case where the client is mid-send.

There are many early returns, and calling `dropBody` at each one invites a missed path. Instead I'll put a small guard object, `EarlyAnswer`, in `receive`. Its destructor drains the body unless a `read` flag was set, and `read` is set just before the real upload reader runs. After that the body is either consumed or deliberately abandoned. So once `read` is true, the guard only forces `Connection: close` when the status isn't 201, since an upload rejected mid-stream or after verification may have left bytes unread. This also covers the 500 when the upload file can't be opened, because that return comes before `read` is set. On success the guard leaves the connection header alone, so the explicit keep-alive assignment can go. While I'm here, `receive` returns `std::optional<net::Submission>`, the stored submission on success. The route lambda ignores it for now.

For the listen check, the constructor currently decides on plain HTTP versus TLS itself. But `runServe` builds `ServerStore` first, so a refused configuration can leave a new store folder and key behind. I'll move the rule into a free function `listenProblem(const ServerSettings&)` that returns an empty string when listening is allowed, declare it in the header, and call it in `runServe` before `findDepartment` and the store. The constructor keeps calling it as well. After that check passes, the certificate and key are either both set or both empty, so the constructor can branch on `certificate` alone.

On the client side, upload and download progress come straight from Qt, and the total can be zero or negative when it is unknown. I'll forward progress only when `total > 0`, so the progress display never divides by an unknown size. The remaining edits are line-wrapping only.

Tests should pin these down:
- An unauthenticated POST with a modest body gets a readable 401 JSON body.
- A declaration slightly over `maxFileSize` gets a 413 with the size message.
- A declaration beyond the slack is cut off without the server reading it.
- A successful upload still answers 201 and doesn't force a close.
- A refused plain-HTTP bind on a non-loopback address leaves no store folder.
- A certificate without a key yields the "需要同时指定" message.